Caption derives can only be computed with the calling thread's font store, because that store is reached inside a private helper. Update preparation is moving off the display thread to a worker. That worker needs to compute caption layouts from a font store handed to it, rather than from the thread-local store. The existing entry points should keep working unchanged.

Today `derive_captions` sits in an anonymous namespace. Inside it, it calls `with_font_store`, so every caption derive measures text with the calling thread's `FontStore`. Both `create_config_derives` and `update_config_derives` forward to it. That suits the display thread, but the engine is starting to prepare updates elsewhere. It also builds an `UpdateBasis` that holds a copy of the store, taken in `installed_basis`. A worker holding such a copy has no way to run the caption derive against it.

I will lift the helper out of the anonymous namespace as `derive_caption_layouts` and have it take a `const FontStore&` explicitly. The header comment will say the store may be used from any thread. I will keep `with_font_store` only in `update_config_derives`, which returns whatever the lambda returns. `create_config_derives` will then delegate to `update_config_derives`, so neither outward behaviour changes. I considered making callers wrap the store themselves, but this keeps thread-local access in one place. The disabled-captions case still returns an empty map. A test should show that deriving with an explicit store gives the same result as the thread-store path.